The same whitespace trimming (blanks, tabs, line and page breaks, carriage returns) is written out separately in the sentinel settings code and in the script reader. The two copies already differ in return type, and the hex-byte helpers sit under the console module even though non-console code uses them. Shared text helpers should live in one place, so every caller trims and parses text the same way.

In this file, TrimWhiteSpace is a private helper that returns a std::string. It finds the last character that is not whitespace, returns empty if there is none, and otherwise cuts from the first such character. The script reader has its own std::string_view version over the same whitespace set. It is also declared in that reader's header, which is why I can't simply make it visible here without clashing names. I am dropping the local copy in favour of the shared one from text/white_space.h, and switching the hex_byte include from console/ to text/. The shared version probably returns a string_view, like the script reader's did.

The only caller assigns the result back into m_strSpecificSentinel, which is the very string being viewed. A view into it could be assigned back directly, but I wrap the call in std::string(...) first. That copies the characters out before the assignment runs. I still need to confirm that nothing else in the project includes console/hex_byte.h after the move. Tests should pin down that an all-whitespace sentinel trims to empty and so yields no command. They should also check that leading and trailing tabs or CRs are stripped while inner blanks stay, and that a single non-whitespace character survives untouched.